The readiness rules for the test walks carry their own copy of the "leading number of a cell" parsing, apart from how the grids read it. The tests' idea of a cell's number should come from the grids' own reading and not drift from it. The header should still say what a cell's number means.

Right now the readiness header declares `readiness::leadingNumber`, and the source builds it from a private regular expression. It takes an optional sign and digits with an optional decimal point and returns 0 when nothing matches. `manualLine`, `requestLine` and `ManualEntryWalk::pricedRow` all call it. It is a second implementation of something the grids already do, probably in `conv::leadingNumber` in core/Conversions.h. If the two ever disagree, for example on signs, a leading dot or whitespace, the walks would judge lines by a rule the windows do not follow.

I will drop the declaration and the regex and call `conv::leadingNumber` in every place. The header's comment on Amount and friends still depends on that meaning, so I am moving the "3 TABS is 3, abc is 0" note into the file's top comment. Callers that reached the function through ReadyRules.h need the conversions header instead. ManualEntryWalk also loses its ReadyRules include, so I should check that it gets Conversions some other way. A test should pin down that "3 TABS" reads as 3 and "abc" as 0, and that a ready manual line still needs quantity > 0.